temp_to_main cannot be run again safely after an interruption. Kept temp documents go into the main collection without their `_id`, so an interrupted merge that is rerun leaves duplicate copies behind. A rerun should end in the same state as one uninterrupted merge.

Today temp_to_main strips `_id` from each kept temp document with drop_id before it appends the document for insertion. It collects the main `_id`s to delete in a set through set_add. If the merge stops after the insert but before the temp companion is cleared, a rerun inserts the same documents again under fresh `_id`s, and nothing ties them to the first copies. I will keep the temp `_id` on insert and add those `_id`s to the deletion list too. A rerun then removes the earlier copy first, and a temp document carrying the `_id` of a main document replaces it. A set cannot hold an `_id` that is a dict or a list, since those are unhashable.

So this header gains add_id. It files each `_id` in a dict under hashable_key, once per equal value, in the order first met. read_cursor moves out of temp_to_main's anonymous namespace into this shared header so other code can use it. Tests should cover an interrupted merge run twice, document and list `_id`s, and a temp `_id` that collides with a main one.